A caller can set a style change on a shape's records whose fill style 0, fill style 1 or line style index points past the styles the shape actually has. Writing such a shape should fail cleanly: WriteShape returns 0, nothing goes onto the main timeline, and no depth is used. Today the bad index could end up written as a different style, silently changing the drawing.

Before writing a body, encodeShapeBody already rejects several shapes: bounds that no rectangle can carry, style index widths above kMostStyleIndexBits, and gradients that have outgrown DefineShape3, the last checked by gradientsFit. Style change records go out as they are. The record writer refuses an index the shape does not hold, but by then the shape has probably been partly encoded, and the index might be written as another style. I will add a check next to gradientsFit that walks the shape's records. For each non-null style change record with data, it asks style_indexes::ShapeHoldsStyles (from records/style_indexes.h) whether the shape holds the named styles. Any miss makes the body refuse, the same way the other checks do. Keeping the check in the encoder, rather than in each caller that edits records, means every writer of a shape body gets it.

The test goes in the ShapeTags fixture and follows the gradient test. On a rectangle's first style change it sets each flag in turn: fill style 0 one past fillStyleCount, fill style 1 three past it, and line style one past lineStyleCount. The other indexes stay within range, so only the flagged one is at fault. For each case it checks that the return is 0, the main list is empty and GetLastDepth stays 0.